The data module's job fields (the operator ID and name, the pickup and receive dates, their job copies, and the new-text-file flag) are public and get set one by one from tests and forms. That lets a caller set some of a job's values and forget the others. The job state should only change as a consistent whole, through the data module's own job operations, and this test file must keep working once the fields are private.

In this test, startJob() writes FJobPickupDate, FJobReceiveDate, FOperatorID and FOperatorName directly on DmQ740 after startJobState(). restart() writes FPickupDate, FReceiveDate and both job dates the same way. Once those members move into the private section of TDmQ740, both places stop compiling. They map onto the new data-module operations. restart() sets all four dates to kPickup/kReceive, which is exactly restoreJobDates(kPickup, kReceive). startJob() is the job-start dialog's case, so it goes to DmQ740->startJob("007", "สมศรี", kPickup, kReceive).

One difference is real. The old startJob() here never touched FPickupDate or FReceiveDate, but the data module's startJob goes through restoreJobDates, so it now sets them too. That probably matches what a real job start does, and the other tests are moving the same way. Still, I should check that none of the write-fault cases relied on those two dates staying unset. The tests should still pass unchanged. Nothing new is asserted here; this only keeps the test compiling against the private fields.